Two statements in the conversion worker run past the project's line-length limit: the picture-throttling check in the observer and the run-plan selection in Run(). Wrap them so the file is consistent with the formatting rules and readable, with no change in behaviour.

In the observer's picture callback, one long condition returns early in either of two cases. The first is when a picture has already been shown and the current time is before m_nextPicture. The second is when the compare_exchange_strong that pushes the next due time to now + 200 fails. In Run(), the RunPlan is taken from m_request.plan if one is set, and otherwise from PlanFor(processors, video->props.frames). Both lines are simply too long. The fix is to break each one at a natural point: after the || in the condition, and after the = in the plan initialiser. This is probably what the project's formatter produces.

I am not restructuring either statement. Splitting the compare-exchange into its own variable would change evaluation order. Right now the || short-circuits, so the exchange is only attempted when the first clause is false. That must stay as it is. No tests are needed, since nothing observable changes. A formatter check passing on this file is the real confirmation.